The sheet window has three rough edges. After the layout editor saves, the layout list reloads with nothing chosen, so the operator must pick the layout again and may lose the customer title they typed. When a continuous run is stopped with "中止", nothing says how many pages it wrote, and the small preview can show a photo that never reached a written page. Pressing "シート作成" with no layout chosen silently does nothing. The wanted outcome: the same layout stays chosen after a save, with a typed title kept. A stop reports the number of pages written. A missing layout produces a clear prompt.

Today `reloadLayouts` sets the busy flag, calls `loadLayouts`, which fills ComboBox1 with nothing selected, drops the continuation and hides `button_[2]`. The operator's choice is simply lost. I will remember the chosen layout by its `ini_file_name`, not by index, because the reloaded list may differ. After the reload I look it up again and set the combo index as if chosen by hand, so the window follows the layout as saved. Selecting it probably rewrites Edit1 with the layout's title. So I capture Edit1's text first and put it back only when it differs from the layout's former title, meaning the operator typed it. If the file is no longer listed, nothing is chosen. I skip the reselection when the window was already busy before the reload.

In `createSheets` the layout is an optional. When it is empty the run goes ahead doing nothing, with no message. I will stop early with "レイアウトを選択してください。" or "Choose a layout." and then copy the layout plainly. The test covers both an empty list and a list where nothing is chosen yet, checking that no base folder is created.

For the stop report, the window needs observer callbacks for the output folder being chosen and for each page written. It also needs a count of pages for the current press, whether rendering began, and the Image1 picture captured when the last page was written. These reset at the start of each press, and the captured picture starts as what Image1 shows before the press. When a stopped run ends, Label5 says "中止しました（N ページ作成）" or "Stopped (N page(s) written)". The preview goes back to the last photo on a written page, or to the pre-press picture if no page was written. Tests should vary the stop point across page boundaries in both languages and confirm that the next run shows "拡大率: " again.